When the status dialog's group box caption shows a unit name too long for its room (120 pixels while choosing a direction, 90 while updating), the name is cut off silently, so a reader can't tell it was shortened. The cut name should end with "..." and still fit within the room.

Today UnitTextCutTo in CCommStatusDlg takes the group box font's metrics and chops one character at a time off m_unitText until it fits the given pixels. The result is a bare prefix with no mark that anything is missing. Rather than grow that loop, I want to call the existing FitTextToWidth helper from UiHelpers, passing m_group, the pixel room and m_unitText. I'm assuming it appends "..." where it cuts and measures with the widget's font, but I still need to read its exact contract, including what the trailing nullptr and 0 arguments mean. Reusing it keeps eliding consistent with the rest of the UI, and the header comment on UnitTextCutTo should then say "..." marks the cut.

The test GroupCaptionsNameTheRowAndCutALongUnitName has to follow. The unit part of the caption, taken before " - ", should end in "...". With those three characters dropped, it should still be a prefix of the unit text. The whole part, dots included, must be no wider than the room. It must also be longer than three characters, so the caption never collapses to dots alone. One edge case needs care: a name that already fits presumably gets no dots, but this test uses a long name, so it only pins down the cut case.